When a row's width has been announced ahead of time, as a reader knows it, the row's first block should take that width. Today, if the row above reaches further right, the new row is sized to match it, and the announced width is ignored. This wastes memory on rows known to be narrow.

In `widen`, a row with no block yet gets a starting width of the larger of `_widths[row]` and `lastCol` of the row before. That guess from the row above is meant for rows with no other information. But because the code takes the larger of the two, a wide row above overrides a smaller width that was announced for this row. For example, if row 29 reaches column 255 and row 30 is announced at 6, row 30 still gets a wide block. I want the announced width, when it is non-zero, to win outright, and the neighbour guess to apply only when `_widths[row]` is zero. For a row that already has a block, `start` stays 0, so it still grows by half again or to `col + 1`. Because `blockWidth` is still given the maximum with `col + 1`, a cell written beyond the announced width still fits.

The test should write a far-right cell in one row, announce a small width for the next row, write column 0 there, and check that `rowWords` has exactly the announced size. The existing case, where rows inherit the width of the row above, should keep passing.